The installed virtual QUILLSAN.DLL gives up its own instrument to any host program that exports a QuillsanHostInstrument hook. It should answer only from its own instrument, shaped by the QUILLSAN_VIRTUAL_* environment variables. Only the tests' uninstalled build should take a lent instrument. Today every test executable also repeats the lending code.

At present this session test executable defines its own brevalin::test::LentInstrument, a function-local static heap-allocated VirtualInstrument that is never deleted. It also exports an extern "C" QuillsanHostInstrument from main's file. The soak executable and the bench do the same, each with its own copy. Once the library only honours a lent instrument in the tests' build (QUILLSAN_LENT_INSTRUMENT), the lending becomes purely test plumbing. It belongs in one shared test_support unit behind a lent_instrument.h header.

Here I drop the local definition and the export. The session header then pulls in test_support::LentInstrument with a using-declaration, so calls to LentInstrument() in the existing tests stay unchanged. I still need to check that the shared unit is linked into every executable that loads the tests' library, so the exported symbol is present. A test should load the installed virtual DLL with QUILLSAN_VIRTUAL_RUNS and QUILLSAN_VIRTUAL_REPORT_LINES set. It should check that the counts come from those variables, and that the lent instrument's ExecutedCount stays 0.